Two statements in the document class run past the project's line-length limit: the save-failure error report in SaveFile and the file-version construction in WriterVersion. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In SaveFile, when saving fails, the code builds the message from the translated kIdsSaveFailed text, a newline, the path and the formatted error code, then passes it to ReportError on a single line. In WriterVersion's lambda, the CVersion built from CFileVersionInfo breaks its arguments in a way that leaves the first line too long. Both lines are probably over the column limit the formatter enforces. Only the layout is wrong; the logic is fine.

I will break the ReportError call after the path operand so that code moves to a continuation line aligned with the opening argument. For the CVersion call, I will rebalance the arguments to two per line, keeping the order 3, 2, 1, 0. I am not pulling the message into a local variable, because the goal is a purely cosmetic change. No tests are needed beyond a build and a clean run of the formatter check, since behaviour stays the same.